Two problems in the geometry code. First, turned data can be written back with a fault or striation trend of exactly 360 when the true trend is a hair below 360 or a hair below 0. Stored trends should always fall in [0, 360), with such values stored as 0. Second, the tilt test runs all its steps in one blocking call. The new tilt-test window needs to run it off its own thread, show progress, and let a user cancel. A cancelled run must leave nothing behind.

Right now `WrittenBack` turns the normal's azimuth into degrees with `Trend360`, which adds 360 to negative values. It then narrows the result with `Store`. A trend like 359.9999999 survives the double arithmetic, but the float rounds it to 360. A tiny negative angle goes through the same path once 360 is added. The striation trend from `LowerHemisphereLine` goes straight into `Store` with no wrapping, so it can probably round up to 360 the same way. My fix is one helper that takes degrees, wraps negatives, stores the value, and only then checks for 360 and maps it to 0. The check has to come after the rounding, because the rounding can still carry a value below 360 up to 360. `faz` and `saz` then both use this helper. The radians conversion moves to the call site, since `line.trend` is already in degrees.

For the tilt test, I add an optional callback after `use`, with an empty default so the command-line callers compile unchanged. After each step it is asked with the number of steps done, k + 1. If it returns false, `TiltTest` returns an empty vector and no partial steps, so a cancelled run cannot be shown as a result. I move the step count into the header so the window can size its table and progress without repeating 26. The header comment should describe the callback.

Tests should check that a vector whose azimuth lies just below 0 or 360 stores trend 0. The window test should check that a full run fills exactly the header's count of rows. It should also check that a cancel leaves the table and study as they were. Callers that use the step count from this file still need a look after the move.